The command-line fault test in the end-to-end suite is heavier than it needs to be. For the "folder in use" row it walks the whole rig folder, hex-dumps every file before and after running the program, and compares the two snapshots. That adds a directory-walking helper and an extra include to a table-driven test whose other rows never use it. I want this test trimmed back to its core checks: the exit status, the message on the right stream, and no log file written for today. A couple of long lines in the same file should also be rewrapped to the formatter's width.

Today the test body writes the optional program config and works out whether the current row is "folder in use". If it is, it starts a held program through `rig.startProgram()`. It then defines a lambda that uses `QDirIterator` to walk every file under `rig.path("")`, recursively, and records each path with its contents in hex. It takes a snapshot before launching `WENDRO_BINARY`. After the usual checks on exit code, stdout, stderr and the absent log file, it compares a second snapshot with the first, but only when `held` is true.

I want that snapshot step gone. It is the only thing that needs the `held` local, the lambda and the `QDirIterator` include. It also makes the one row read differently from every other row in a table that should stay uniform. This looks like part of a wider trimming of test-only machinery, since the rig's `killProgram` helper is also being replaced by a plain `programId()` accessor. I will keep the held-program start, because the "folder in use" row depends on a running program to produce its fault. I will test the data tag inline in the `if` and drop the `held` variable, since nothing else reads it.

Every row keeps the same checks. The exit code must equal `status`. The expected text must appear on the right stream while the other stream stays empty. `logs/<today>.txt` must not exist afterwards. The "folder in use" row loses the check that the held program's files are unchanged byte for byte. I am accepting that loss on purpose, in return for a simpler test. If that property turns out to matter, it probably belongs in a dedicated test, not inside this table.

Beyond that I only reformat. The "no password file" row and the `p.start` call are rewrapped to fit the formatter's line width without any change in meaning. The `QRandomGenerator` include stays. Nothing else in the file should need to change.